The dialog fuzz target keeps its test dialog model, a form with a password edit, browse and check buttons, a list and table rows, as a private class inside the fuzzer source file. No other fuzzer or test can reuse that fixture, so any new harness that drives the dialog protocol would have to copy it and let the copies drift apart. I want the fuzz dialog model to live in one shared place that several harnesses can use. This fuzzer must keep exercising the same dialog with the same behaviour.

Right now the fuzzer defines FuzzModel in its anonymous namespace. It derives from kelvadrome::DialogModel with dialog id "202" and title "Fuzz". It sets up a static label, three edits (302 plain, 303 a password with limit 4, 304 disabled), buttons 301, 305, OK and Cancel, list 310, and two rows. OnTextChanged enables OK only when edit 303 is non-empty. OnClick handles 301 by calling PickOpenFile and writing the chosen path into 302. It handles 305 by showing a message and then browsing for a folder, and it closes with kOk only if that browse succeeds. Being in an anonymous namespace, the class can't be reached from any other translation unit, and that is the whole problem.

I'll move the class into a header, fuzz_dialog_model.h, under a named namespace fuzzing, and include it here. The test entry point then creates fuzzing::FuzzModel. MemoryChannel is specific to this harness, so it stays in the anonymous namespace. Making a library out of it isn't worth it for a test fixture. The class is small and defined inline, so a header-only version is enough. The header still needs a look to confirm it pulls in the dialog model and host headers itself, with the right include guard. The build rules probably also need to put the header's directory on the fuzzer's include path.

The behaviour has to come out identical: the same ids, limits and flags, and the same click and text-change handling. If anything shifts, existing corpus entries lose their meaning. A quick check is that the fuzzer still builds, replays its corpus without new crashes, and that DialogStateMessage on a fresh model still produces the same output as before the move.